InputRouter's public interface carries members that nothing needs: a setter that swaps the script-call hook after construction, and a query asking whether a particular mouse target is registered. They invite misuse and widen the surface to maintain, so they should go without changing routing behaviour.

Right now InputRouter exposes set_script_calls, an inline setter that overwrites script_ at any time, and has_mouse_target, which does a linear std::find over mouse_targets_. The setter lets the script hook change while input is being routed, which makes the router's state harder to reason about. Presumably script_ gets its value another way, probably at construction, but I still need to check that. The query duplicates what callers can learn from their own add/remove calls. Because targets may be added more than once, a plain yes/no was never a very meaningful answer anyway. I'm dropping both rather than deprecating them, since keeping dead entry points just prolongs confusion.

Before deleting them, I have to search the project for every caller of either member and move each one to another path, including tests that may use has_mouse_target to check registration. Those tests can use mouse_target_count or routing behaviour instead. has_clickable_target and the count accessors stay. The remove_mouse_target and run_mouse_target logic is left alone, so existing routing tests should pass unchanged.